The photo picker's test delegate lives inside a single screens test, so other tests that need a delegate that records the picked picture and cancels, and dismisses the picker, cannot reuse it. Share it among the tests, and let a test choose whether a pick dismisses the picker with animation.

Today PickRecorder is a class local to one test file. It stores the picked ImageRef and dismisses the picker animated, and on cancel it increments `cancelled` and dismisses without animation. I want it in the shared test-support header, next to TouchPad, in the farview::device::test namespace. That header then needs device/ui/ImagePicker.h. The screens test has to drop its own copy and use test::PickRecorder.

Animation on pick is currently fixed at true. Some tests, probably ones that check the picker is gone right after a pick, need it off. So the constructor takes an `animated` flag that defaults to true, which keeps the existing test's behaviour unchanged. I keep the cancel path non-animated, as it is now. The constructor is explicit so a bool cannot silently convert into a delegate. The existing modal picker test should still pass unchanged. Any new test should pin down that `picked` holds the image and that `cancelled` counts each cancel.